JVM discovery keeps everything about the search in progress in hidden process-wide state. That covers the verify class path, the PATH and drive-walk hits with their "already done" flags, and the search log destination with its "log everything" switch. Every location helper reaches into these globals, so the code only works when a caller remembers to reset them first. Two searches can never be kept apart, and a single location is hard to test on its own. Callers should own one search's state, including where its log goes, and hand it to discovery directly, with no change in what is searched or logged.

Today the search state lives in a function-local static returned by `State()`. It is exposed through `CurrentSearch()` and reset by `BeginSearch(verifyClassPath)`. `VerifyAndKeep` pulls `verifyClassPath` out of it. `SearchJreQuick`, `SearchJdkQuick` and `SearchVendor` pull the PATH and disk hit lists and their flags out of it. Logging is split across more globals. Each location is bracketed by `LogAll()` checks around `entry.LogSearchStep`, and that method checks `LogAll()` again and then a file-scope `searchLog` pointer set through `SetSearchLog`. Because of that, the outcome of a search depends on hidden setup order, and nothing stops stale hits from one search leaking into the next if `BeginSearch` is skipped.

I want `SearchState` to be a plain value the caller builds and passes in. It should also carry the log, meaning its file and its all-steps switch, so nothing in discovery reads a global. `SearchEntry` becomes the entry point and takes `SearchState&`. The location helpers that only read the state take it as `const SearchState&`, which documents what they need. `LogSearchStep` and `VerifyJvm` become free functions that receive the log explicitly. `LogSearchStep` does the `all` and open-file check in one place, so call sites stop guarding on `LogAll()`. The lines written should stay the same: start, not found, verify, passed/failed. They are still only emitted when the log asks for every step and the file is open.

I could simply thread a pointer to the existing static through the helpers. That would leave `State()` and `BeginSearch` in place, and the hidden coupling would survive. Making the state an owned value is what actually lets two searches coexist. I also narrow the public surface. The quick-pass sequences, the registry and default-folder lookups and `SearchJview` have no callers outside this file that need them, so they move into the anonymous namespace beside `SearchVendor`. The header then declares only `SearchEntry`, `SearchPathVariable`, `FindInPathFolders` and `CheckCandidates`. The registry lookups always passed `kJavaHomeValue` as the value name, so that parameter goes away. `SearchPass` becomes a scoped enum; nothing should depend on its old numeric values, but I'll check.

`SearchPathVariable` currently takes a hit list and a `scanned` bool copied out of state, so caller and callee can disagree. Taking an index into `pathHits`/`pathScanned` lets it read the flag and fill the list itself. The quick functions still mark `pathScanned[index]` true after the call, which keeps PATH read once per executable name per search. The drive walk keeps its asymmetry. The JRE branch passes `diskWalked[1]` and the JDK branch `diskWalked[0]`, and both flags are set after any full pass; I'm keeping that as is. `SearchFileSystem` should take the state and use `search.diskHits` directly instead of a separate `HitLists&`.

Other pieces move with this. The drive-walk file has to drop its own `LogAll()` brackets and its copies of `WidePath`, `AnsiPath` and `SystemDriveRoot`, which probably belong in the shared file utilities now under `support/`. The verify code sheds the `searchLog` global and `SetSearchLog`. Whatever called `BeginSearch`, `CurrentSearch` or `SetSearchLog` still needs a look so it builds a `SearchState` with its log and passes it through. The include paths change from `container/` to `support/`.

Tests should pin down several things. Two separate `SearchState` values keep separate PATH and disk hits. PATH is scanned at most once per index within one state. No log line is written when `all` is false or the file is null or closed. When logging is on, the step sequence around a failed location ends in a not-found line. Verify still records the vendor and version on a record that fails, and `SameJvm` duplicates are still not appended.